The target-lock tests lean on the clock. They sleep a fixed time before acting. They hold files for a set number of milliseconds. They judge waiting by comparing elapsed time against thresholds. On a slow or loaded machine they can fail when the code is correct, and on a fast one they can pass when it is wrong.

The tests should instead show by events that writers of different files do not wait for each other, that writers of one file take turns and restart on the earlier file, and that a writer did or did not wait for a lock. They should also be quicker, with no fixed pauses.

Today several things in these tests depend on time. holdTarget sleeps g_holdMs unless g_holdUntilThere is set. HeldWrite takes a holdMs, where 0 means "until a file stands at its own name". The fourteen-writer test starts everyone at `start` and checks that the total time stays under kHoldMs * kWriterCount / 2. The read-modify-write test sleeps 300ms inside each change. Other tests check `took` against a LockWait of 300ms, sleep 300ms before a rename or release, or use a 400ms hold. Each of these is a guess about scheduling. A stalled runner breaks the upper bounds, and a lucky one can hide real serialisation.

The property behind "do not wait for each other" is really that all of them can be at the hold point at the same time. So I'll use a meeting: a counter in shared memory (Shared<Meeting>, so forked children count too). Each writer increments it at the point where it is stopped, then spins until `of` writers have arrived or a single deadline passes. That deadline is kEventWait from creation, shared by all, and only there as a hang guard. A writer that finds everyone there increments `met`, and the test expects `met` to equal the writer count. If writers did serialise, the first one would time out and `met` would fall short. The result is a clear failure instead of a timing comparison. t_arrived is thread_local so that a second sync in the same thread doesn't count twice. Children get PR_SET_PDEATHSIG so a crashed parent doesn't leave them spinning.

For the three read-modify-writes of one new file, a meeting of three inside the change function shows that they really run their changes at once. A shared `rounds` counter shows the restarts. Three first attempts plus at least two restarts means at least 5. I'll set LockWait to kEventWait so the followers don't give up while the leader sits in the meeting.

HeldWrite drops holdMs for an optional untilThere path. With an empty path, holdTarget now pauses forever, and destroying the holder ends the process. The callers that used 0 pass the file itself. The "placed" case in the picture.gif/copy test now passes a `go` path. The writer's wait hook writes `go`, so the other writer continues exactly when the waiting side serves its windows. After a call that didn't wait, the test writes `go` itself. I must unlink `go` before each round, or a stale file would release the holder at once.

For "waited or not", I'll count served waits with WaitRunsOut rather than time them. Zero means no wait: the engine holding the target in this thread, a file with no name yet, the same name in another folder. One means it waited and then gave up as in use. The group-member test likewise checks that the second write, to another file, adds no wait. The replace and folder-rename tests move their actions into a WhileWaiting hook, which now must be shared since the lock-ends tests drop their local copy. The hook acts once, guarded by a flag. The test then asserts the action happened, so a writer that never waited can't pass silently.

I still need to check that WaitRunsOut, WhileWaiting, Shared and kEventWait are reachable from the common kit, and that <sys/prctl.h> is included.